The settings-check test fixture builds its whole site inline in C++ string literals: the SQLite schema and rows, plus two templates with escaped CRLF line endings. This is hard to read and hard to extend, and it cannot be opened, edited or diffed as ordinary HTML and SQL. The fixture site should live as real files in the source tree that a reader can inspect directly. The tests should behave exactly as they do now.

Today SetUp in settings_check creates an empty templates folder and a site folder. It then builds shop.sqlite from a long inline SQL string: a pages table with four rows and a lines table. Rows point at good.html and bad.html, and one row points at gone.html with an output under nowhere/. Finally it writes good.html with CRLF endings and bad.html with LF endings. The other fixtures (cli_site, live_site_test, main_window_test) have the same pattern and are moving to real site files, so this one should match them.

I'll keep the site under the source tree, probably tests/check/site. SetUp copies that folder wholesale into templates using KORVANE_SOURCE_DIR, and the database is built from the copied shop.sql with test::read_file. Carrying the SQL in the same folder means one copy brings everything along. The cost is that shop.sql also sits in templates, which is harmless because no row names it as a template. The site folder is still created empty, since outputs go there and nowhere/ must stay missing.

The main edge case is line endings. good.html has CRLF and bad.html has LF, and checkout or git settings could normalise them. Probably a .gitattributes entry is needed to keep those files byte-exact. The file contents and rows must match the old literals exactly. The existing settings_check tests should then pass unchanged, because they pin the bad field, the missing table, the missing template and the unopenable output.